The scene class still carries the name CZiduderizo. It is unclear what that name means, and it says nothing about what the class is. Every function that takes a scene, and every test, benchmark and fuzzer that builds one, has to spell it out, which makes the code harder to read and search. The class should have a plain name that says it is the scene, used the same way across the library, the tests and the benchmarks. Behaviour must not change.

In this benchmark file, TextScene builds a scene once and keeps it in a function-local static. It calls Reset, sets m_lastFrame to 60, makes a text model from the first 100 characters of kHundredCharacters, and returns a null pointer if CreateTextModel fails or the first model has no vertices. The three benchmarks then take that pointer and skip when the font is missing. Nothing here is wrong in behaviour. The only problem is the type name CZiduderizo, which appears in TextScene's return type, in its lambda, in the null cast and in each benchmark.

I am renaming the class to Scene across the whole project rather than adding an alias. A using-declaration would leave two names for one type and let the odd one spread further. The other call sites move in step: the declarations of RecomputeAllFrames, RebuildHierarchyWalk, MakeNamesUnique, ExportInverseView, PresetSettings and ExportWebSite, the test fixtures that hold a scene member, the CLI tests, the fuzzer and the other benchmarks. The class definition itself and its header, and any remaining uses such as CMotionDoc::scene's return type, still need a look so that nothing keeps the old spelling. CModel, CMaterial and CAnimation keep their C prefix for now. This change is only about the scene type.

Since this is a pure rename, this file changes only in its type mentions. The static initialisation, the nullptr return path and the SkipWithError message stay the same. The existing tests and benchmarks compiling and passing unchanged is the check. A build-wide search for the old identifier should come back empty afterwards.